The file dialog's overwrite question ("%1 already exists. Do you want to replace it?") is translated by spelling out the "FileDialog" context string at the call site. The same spelled-out style is used for the deck file messages. Translations should come through the class's ordinary tr(), so the context string is not typed by hand where the message is built. The texts and their translation context must stay as they are.

Right now QtFileDialog builds its overwrite prompt with QCoreApplication::translate and a literal "FileDialog" context. That is fragile: a typo in the string quietly breaks the lookup, and the message does not read like ordinary Qt code. QtFileDialog has no tr() of its own to use. It is a final subclass of FileDialog, and I can't assume a Q_OBJECT tr() would give the "FileDialog" context. So I give the class Q_DECLARE_TR_FUNCTIONS(FileDialog). Then tr() translates in the "FileDialog" context no matter which class shows the dialog. I add a comment saying why the context names the base class.

The message text, including the "\n", and the single .arg() with the file name stay the same. Existing translations therefore still match. The deck file code moves the same way: a small DeckFile class that only holds the tr context. A test should check that the prompt still resolves under the "FileDialog" context.